The main window tests only check a handful of known-good camera photos. Nothing checks that the window copes with every file in the sample collection and the fuzz regression corpora. For each such file, the window should either open it or report one non-empty error. It should stay usable afterwards, and recalculating an opened file should work. Opening must never modify the files on disk. Without this, a malformed input could crash the GUI, leave it stuck, or quietly touch user files, and no test would catch it.

Right now the MainWindow fixture has tests like OpensRealCameraPhotos. Those open a fixed set of named samples and assert that `desktop_.errors` stays empty and the window title ends with the file name. The fuzz regressions are probably exercised at the parser level, but not through the window. So nobody checks that a bad file surfaces as a user-visible error and not as a silent failure or a broken UI state.

I'll add one test that gathers every regular file under `testsupport::SamplesDir()` and under `fuzz/regressions` from `PROSVITEK_SOURCE_DIR`. It skips .json, .txt and .md files, since those are probably metadata, and it skips the test if neither directory has files. For each file I open it through the existing `Open` helper. The title is the signal for "opened": it must equal "prosvitek - " plus the full path. I compare the whole title, not `endsWith`, so a stale title can't match by accident. If the file did not open, exactly one new entry must appear in `desktop_.errors`, and it must not be empty. I use a count taken before the call and don't clear the list, so errors from one file can't hide those from the next. The open button `otevritb` must still be enabled after every file. When a file opened, I click `prepocitatb` to recalculate, so the processing path runs on odd but accepted inputs too.

To catch writes next to the inputs, I record `fs::last_write_time` for every file beforehand and compare afterwards. This needs `<map>`. It won't see files newly created alongside the inputs, but it does catch in-place modification.